Fractional availability builds its bucketing seed (feature id, name, shuffle version and identifier) in a freshly allocated string on every evaluation. That heap allocation sits on the hot path even though seeds are nearly always short. The seed should be assembled without heap traffic in the common case. Bucketing must stay byte-for-byte identical to the reference hashing for every identifier length and every identifier kind, including JSON values taken from other_fields, because any drift would move users to different variants.

Today `fractional_availability` creates a `std::string` seed and reserves space from an estimate: the exact size for string identifiers, and a guess of 24 for JSON values from `other_fields`, which may grow the string once more. It writes the two numbers through `append_decimal` and the identifier through `append_identifier_text`. Reserving at all means a heap allocation on each request, and the comment says the layout of the seed can never change. A reserve never avoids the allocation, so I want a 256-byte stack buffer, with a heap buffer only when the seed won't fit.

To size it exactly I first need the identifier's text. A plain string view is used as is. A JSON value is rendered into a local string with `append_identifier_text`, which only that less common path pays for. The bound is 2 × 10 digits for the two 32-bit numbers, plus two dots, the name and the identifier. I write with `std::to_chars` and `std::copy`. The hash must run on the bytes actually written, a view of length `at - seed`, not on the bound, since short numbers leave slack. `bucket_of` needs to take a string_view; I should check it does. `append_decimal` and `identifier_capacity` become unused. The file needs `<algorithm>`, `<memory>`, `<string>` and `<string_view>`.

The test has to prove the bytes are unchanged on both sides of the fallback. With 1000 one-per-bucket variants, the chosen variant names the bucket. For feature 7 "seed_probe" with shuffle version 1, the bound is 32 plus the identifier. So a 224-character identifier fills the 256 bytes exactly and 225 goes to the heap. I'll also cover 1 and 1000 characters, with expected buckets from Python's hashlib SHA-1 mod 1000. Numeric and boolean `other_fields` identifiers cover the rendering path.